The HTTP daemon has no way to serve a metrics page. Two things stand in the way. First, a reply body must be whole before it is sent, either as an owned string or as a shared buffer, so a page whose content is produced while it goes out cannot be served. Second, the client's address is passed to the handler only for changing requests and the administrator's pages. A `/metrics` page should be open to this computer only, so its handler needs the address of every request for that path. The daemon should support both, so that the metrics page can be served.

Today `THttpDaemon::send` builds the response from `reply.sharedBody`, or otherwise from the reply's whole body. Either way the text exists before libmicrohttpd gets it. In `handleWhole`, `request.clientAddress` is filled only when `request.changes()` is true or `isAdministrationPath` matches the `/api/admin/` prefix. A GET to `/metrics` therefore reaches its handler with no address. The handler cannot tell whether the caller is this computer, so it can neither allow nor refuse the request.

For the address, I widen the predicate rather than handing the address to every request. The existing comment says only certain requests use it; the sign-in throttle counts by it. I rename the predicate to `decidesByAddress` so the name fits what it now covers. It matches the admin prefix, plus `/metrics` by exact equality, since no sub-paths are meant. The comments at the predicate and at the call site get updated to match.

For the body, I let `TReply` carry a `bodySource`, a function that fills a buffer and returns how many bytes it wrote, with zero meaning the end. That field belongs in the reply header and still needs adding there. `send` checks it first and wraps it in a heap handle. It calls `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN` and a 64 KiB block, and a free callback deletes the handle. If creating the response fails, I delete the handle myself, because libmicrohttpd will not call the free callback then. The existing streams use a similar handle-and-free pattern, so this stays consistent with them, without tying metrics to `TLiveStreams`. The reader converts exceptions into `MHD_CONTENT_READER_END_WITH_ERROR`, because an exception must not cross the C callback. By then the status line has already gone out, so the client only sees the connection cut short. The comment says the source is expected to have reported the cause itself. I ignore the offset argument, since the source is read strictly in order. One point still needs a look: whether headers and status set on `reply` are applied to this response the same way as on the other branches.

Tests should cover four things. A `/metrics` request must get `clientAddress` set, and a plain GET to another path must not. A source that yields several chunks, then zero, must arrive concatenated and complete. A source that throws partway through must end the connection without crashing the daemon. A source that returns zero on its first call should also produce an empty body.